The loan calculator's commands only understand United States number forms. A user whose regional settings are German, for example, types "1.580,17" for a payment, and the calculator reads it wrongly. The answers it fills back into the fields also come out with a decimal point and comma grouping, so they do not match what the user typed. The solve buttons (interest only, rate, number of payments, payment) and the residual balance should read figures and write their answers in the loan's own regional forms. Loans in United States forms should behave exactly as they do today.

Today `Solve` and `ComputeResidual` read every figure with `NumberFromText` or `FigureValue` and write every answer with `FormatValue(..., "Standard")` or `PlainText`, with no forms passed. These helpers therefore assume United States forms. `RunCalcCommand` also calls `SetPeriodRate` with only the fields and the term kind, so the principal check and the rate parsing there have the same assumption. A principal of "1.580,17" probably reads as something near 1.58, or does not read as a whole number at all and falls back to a leading value. The payment, rate or count a button writes back uses the wrong separators for a user in German forms.

The root cause is that a loan does not know which forms its texts are in. The loan struct is gaining a `forms` member that defaults to `Locale::UnitedStates()`, and `SetPeriodRate` and `FigureValue` are gaining a forms parameter with the same default. In this file, `Solve` and `ComputeResidual` each bind `loan.forms` once as a local `forms` and pass it to every read and every write. That covers the interest-only payment, the `RATE` inputs and the truncated annual percent written through `PlainText`, the `NPER` inputs and the rounded count, the `PMT` inputs and the formatted payment, the first-term and subsequent-term values in `ComputeResidual`, and the final residual text. `RunCalcCommand` passes `current.forms` into `SetPeriodRate`.

Another option is suggested by `LoanInForms`, which rewrites a loan's texts into other forms. I could convert the loan to United States forms at the start of each command, compute as before, and then convert the answers back. I am not doing that. It means a round trip through text for every figure, and each answer would still need reformatting into the user's forms before it goes into a field. Reading and writing directly in the loan's forms is simpler and leaves the text the user typed untouched. `LoanInForms` stays the tool for moving a whole loan between forms, such as when a file holding United States forms is opened under German settings.

There are a few edge cases. When a figure does not read as a number as a whole, `FigureValue` falls back to its leading value, and that fallback must also use the loan's forms, or "12,5 Jahre" would lose its fraction. An unused subsequent-term row, where the count is not greater than zero, must still be skipped. The rate answer goes through `PlainText`, so it needs the decimal comma too, not only the "Standard" formatted amounts. The NPER answer rounds halves up before formatting, and that rounding does not depend on forms. The calculation itself (the period rate, `TimingType`, the annuity functions) does not change.

Elsewhere, the schedule code needs the same threading: `SchedulePayments`, `RoundedPayment` and the term loop in `Run`. Its too-many-payments refusal should group its limit in the loan's forms. Its internal interest rounding through "Standard" text never reaches the user, so it can stay in United States forms. The header comment should say that the texts are in the loan's forms and that loan files hold United States forms. Other callers of `SetPeriodRate` and `FigureValue` keep compiling because of the default argument, but it is probably worth a look at each one to see whether it has a loan whose forms it should pass.

Tests should pin down that a German-forms loan with "1.580,17"-style inputs solves each button correctly, and that its answers come back with a comma decimal and dot grouping. The residual, including subsequent terms, must be computed and written in those forms. A loan in United States forms must give exactly the texts it gave before, and the missing-principal message must still appear when the principal reads as zero in the loan's forms.